The tests start a private session bus in two places, each in its own way. The file-manager helper puts its bus under whatever TMPDIR holds when it first runs, which may be a test's own temporary folder that goes away after that test, and it never cleans up. If both kinds of test run in one process, two daemons can start, but Qt keeps its first connection. There should be one shared private bus for the whole test process.

Today the FileManagerOnBus constructor keeps a static BusDaemon and a static address. On first use it writes a bus.conf under getenv("TMPDIR")/bus, starts dbus-daemon with --nofork and --print-address=1, reads the address, and sets DBUS_SESSION_BUS_ADDRESS. The desktop shell tests have their own PrivateBus class that does the same job more carefully. It makes a folder with mkdtemp under /tmp, because the first test's private temp folder is removed when that test ends, and its destructor kills the daemon and deletes the folder. The two copies conflict. Qt connects to the session bus once per process and keeps that connection, so if both copies run in one binary, the second daemon's address is set in the environment while Qt still talks to the first bus. The helper's copy can also lose its socket folder when TMPDIR points into a test folder that gets deleted, and a missing TMPDIR would hand a null pointer to fs::path.

I am moving the better version into a shared support file as test::PrivateBus and having both callers use ensureRunning(). I am not fixing the helper's copy in place, because that would still leave two buses. Both sets of callers need updating. Each call still sets the environment variable every time, which is harmless. A good check is that a desktop shell reveal test and a FileManagerOnBus test, run in the same process, both reach the stub over the same bus.